After an eBird import, the summary reports how many records are waiting for review and how many names they carry, but not which names. A user then has to go hunting for the unmatched species. The summary should list the waiting name pairs themselves, as common name plus scientific name, each with its record count. It should show only the first few and say how many more remain.

Right now, in EbirdImport::run, every record whose names match no bird and for which no choice was made is handed to names.keepWaiting, counted in result.waiting, and its r.pair goes into a local waitingNames set. Only the size of that set reaches the result as waitingNames, so summary() can say how many names wait but not what they are. I want the result to carry, for each waiting pair, a display string of the form "Common (Scientific)" built from r.d.commonName and r.d.scientificName, plus the number of its records, kept in the order first met.

I'll add a vector of (QString, int) pairs to EbirdImportResult and fill it from the loop. I'll use the insert result on waitingNames to learn when a pair is new, and a side map from r.pair to its index so later records can bump the count. A map alone would lose the first-met order, and a linear search per record would be wasteful on large downloads. The key stays r.pair, as today, with the prettier string used only for display.

In summary(), just after the waiting lines, I'll indent and print up to 10 pairs as "name: count". If there are more, I'll add "and N more". Ten keeps the summary readable. The existing test should check that the Mystery Warbler record produces "    Mystery Warbler (Setophaga mysteria): 1".